The check that rejects an answer arriving sooner than the line allows is too lenient. It counts only the request's and the answer's bytes at the line's rate. It leaves out the 3.5 characters of silence a module waits before every answer, and it ignores how long a given module has been seen to take. As a result, a repeated answer to the previous request can still be taken as the new request's own. The check should count both. It should also stay useful on lines whose rate means nothing, and it must not reject answers that no evidence suggests are early.

Today CameTooSoon takes the time since the request was handed to the port, the request's and answer's byte counts, and a character time. It calls the answer too soon when less than nine tenths of (request + answer) characters have passed. At 9600 baud a read of 40 inputs is 8 + 10 characters, 18.75 ms, so the bound is 16.875 ms. A character time of zero, meaning the rate is unknown, never yields too soon.

That bound is lower than any real module can meet. Every RTU answer starts after 3.5 characters of silence, so the floor is really 8 + 3.5 + 10 characters, about 22.4 ms, and nine tenths of that is about 20.156 ms. Beyond the line, a module spends its own time working. A repeat of the previous answer that lands between the pure line time and what that module actually needs passes today. On a pseudo-terminal or a USB device that ignores the configured rate, the line time is zero and nothing is caught at all.

I will add the 3.5-character gap to the line time and keep the nine-tenths margin on that part. I will also add an optional extra duration: what the module has been seen to need beyond the line's time. The caller learns this from answers that can only be the request's own. I will not scale that extra by nine tenths. Instead I subtract the larger of a tenth of it and a fixed 5 ms jitter allowance, so the module is given room to be somewhat quicker than before. The parameter defaults to zero, so existing callers compile unchanged and get the old meaning plus the silence.

The edge cases follow from this. With a zero character time and a known module time, only the module term counts. When that term is 5 ms or less, subtracting the allowance leaves nothing, so nothing is too soon. With both terms zero, the answer is never too soon, as before. The header comment has to say all of this. The callers that measure module time, retry once and watch for more bytes before rejecting probably need a careful look, but they are separate from this function.

The test should pin the new bound exactly around its edges. At 9600 baud, 20.1 ms must be too soon and 20.2 ms not. With 30 ms of module time the bound moves by 25 ms, so 45.1 ms is too soon and 45.2 ms not. With zero character time and 16 ms of module time, the bound is 11 ms: 10.9 ms is too soon and 11.1 ms not. A module time of 4.9 ms with zero character time must never be too soon, even at zero elapsed. The existing unknown-rate case stays.